At high PCM sample rates the ASIO driver offers and accepts buffers whose half lasts less than 1 ms. The kernel driver cannot pace such halves, so playback breaks. The driver should offer and accept no PCM buffer shorter than 1 ms per half at the current rate, whatever size is stored in the settings.

Right now createBuffers accepts any PCM size from 64 to 3840 frames. At 96 or 192 kHz, 64 frames covers well under a millisecond. The kernel driver signals one half per transfer completion, and a capture transfer spans at least one 1 ms frame, so those halves cannot be paced. Since getBufferSize and getLatencies are being made to offer at least the rate's smallest PCM buffer, the lower bound in createBuffers has to match. I am replacing the fixed 64 with SmallestPcmBuffer(): 1 ms of frames rounded up to the panel's step of 32, with a floor of 64. It is cast to ASIOLong for the comparison with bufferSize.

I am leaving the DSD branch and the 3840 upper bound alone. A host asking for a smaller size should still get the existing rejection path, a reset request followed by refusal. The test should store a setting of 64 and then check 44.1, 48, 96 and 192 kHz. Minimum, maximum and preferred size should all equal that rate's smallest size. At the higher rates, asking for 32 frames less should be refused with ASE_InvalidMode, one reset, and start returning ASE_NotPresent. Asking for exactly the smallest size should succeed.